The tessarvane-assets tool handles two kinds of bad situation poorly. When a folder is given where an input file belongs, for example to scramble or unscramble, the tool aborts instead of saying what is wrong. When writing an output fails partway, as on a full disk, the file already at that path can end up damaged, and half-written leftovers can remain beside it. The tool should instead refuse a folder input with a clear message and exit code 1. A failed write should leave the old output exactly as it was, say that it was not changed, and leave no stray files behind.

Right now, passing a directory as the input to scramble or unscramble aborts the tool rather than returning an error. A directory can often be opened, and the failure probably only shows up on the read, where nothing catches it. Output is probably written straight to the target path, so a write that dies partway leaves a truncated file where the old one stood. I want the tool to check that the input is a regular file and, if it is not, report "is a folder, not a file" on stderr and exit with 1 before anything is created. For outputs, I want to write to a temporary file in the same folder and rename it over the target only once everything has been written and flushed. If writing fails, I delete the temporary file and report "<path> was not changed". A rename within the same folder replaces the file in one step, which avoids the partial state that overwriting in place leaves when it fails. A temporary file elsewhere could sit on a different filesystem, where the rename would not work.

The tests need a reliable way to make a write fail. A file size limit does this. I'll put it in a shared test support header alongside a `programPath` helper. The tool path then comes from `tvtest::programPath` instead of being built from `TV_RUN_DIR` by hand. Other test files can use the same helper for running a program and capturing its output.

The tests should pin down the following. For each of scramble and unscramble with a folder input, the exit code is 1, the stderr text names the fault, and no output file appears. For scramble and jpeg-decode under a 4096-byte limit, with a photo-sized JPEG as input, the exit code is 1 and the message names the output path as unchanged. The old contents "old" must survive, and the folder must hold exactly in.jpg and out, which proves the temporary file was removed. jpeg-decode needs the same replace-whole-or-not-at-all path as scramble, so I'll check that both go through it.